After a fork, senders in the child process block forever. The child seems to inherit the send guard in a held state that can never be released. The child should always start with a usable guard, whether or not the parent managed to take it before forking.

Right now in_child has two paths. When held_for_fork is set, meaning the parent's prepare step took the rwlock `section` before forking, the child calls pthread_rwlock_unlock. Otherwise, when the wait timed out and some sender thread the child doesn't have was holding it, the child reinitializes the lock. The unlock path is the broken one. The C library decides whether an unlock releases a writer by comparing thread ids. The child's only thread has a new id, so the unlock is probably treated as a reader's release. That leaves the lock held exclusively for good, and every sender in the child waits on it.

I'll drop the unlock and always call pthread_rwlock_init, then clear held_for_fork as before. Only one thread exists in the child, so nothing else can be touching `section`, and reinitializing is valid in both cases. I'm keeping in_parent as it is. The parent's thread is the same one that took the lock, so its unlock should still match. A test should fork while a sender is active and also while the guard was taken cleanly. In both cases it should check that a send in the child completes and doesn't hang.